The k-mer digit lookup in the AVX2 and NEON paths redoes the same setup for every 32- or 16-byte step. On each step it scans all eight high nibbles of the plan, rebuilds the nibble tables and broadcasts the compare values, even though none of that changes within a call. This is the innermost loop of k-mer encoding, so the repeated work costs throughput. The setup should happen once per call, with output unchanged for every input. The two back ends should also agree on block sizing, and the digit buffer should be sized to what a block actually needs.

Today kmer_digits_avx2 takes the whole kmer_plan. For each of the high nibbles 0 to 7 it checks the bit in plan.nibbles, builds a 256-bit table with simd::both_halves from plan.nibble_digits, broadcasts h, compares, shuffles and blends. kmer_blocks_avx2 calls it once per 32-byte step of every block, so the nibble scan and table construction run on every step. The NEON twin does the same with vld1q_u8 and vdupq_n_u8. A compiler might hoist some of this out after inlining, but I don't want throughput to hinge on that. For ACGT only two high nibbles carry letters, so six of the eight iterations are wasted tests.

I'll build a small per-call lookup holding the tables and broadcast nibbles for only the nibbles that are set, plus a count. kmer_blocks_avx2 fills it once before its block loop, and the digit function just runs over count entries. I could instead pass precomputed tables into each call site, or hand-specialise for two nibbles. But the plan allows any alphabet, so a count-driven array of at most eight entries keeps things general and costs nothing for ACGT. NEON gets the same shape so both back ends stay readable side by side.

The results must not change. The entries go in ascending h, the same order as before. Each byte has exactly one high nibble, so at most one blend ever hits it and the order doesn't matter anyway. Bytes of 0x80 or more have a high nibble of 8 or more, which no entry matches, so they stay not_a_digit. If a plan sets no nibbles at all, count is zero and everything is not_a_digit, as before. The arrays have eight slots because only h below 8 is scanned.

While I'm here, the block-size expression is duplicated between the AVX2 and NEON loops. It is the count of windows left, or 256 when at least 256 + lanes remain. It belongs in the shared header as a constexpr kmer_block next to kmer_block_windows, with the invariant documented there, so both loops call it.

The digit buffer also carries slack: +32 in AVX2 and +16 in NEON beyond kmer_block_windows + 16 + kmer_max_k. A block holds at most 256 + lanes - 1 windows, which is up to 15 more than 256 if lanes is at most 16, as the header comment I'm adding states. need is count + k - 1, and k is at most kmer_max_k. The stores land at i found by last_step, so they end by need. The buffer therefore only needs kmer_block_windows + 16 + kmer_max_k, and I'll drop the slack and note the bound in the header. I should still check the short-input branch where need is under 32 to confirm it writes no further.

Tests should compare both vector paths against the scalar path for ACGT, lowercase, other letters, non-letters and bytes at or above 0x80. Input lengths should straddle the 256 + lanes boundary so the last block takes the long form. k should range up to kmer_max_k, and some blocks should have need under 32. A constexpr check of kmer_block at left values just below and at 256 + lanes would pin the split.